With every parameter left at its default, a render should come out fully grey across the whole frame, with every pixel having equal red, green and blue. Users expect the untouched plugin to give a clean monochrome image. Nothing checks this today, so a regression that lets colour through could go unnoticed.

The pass-engine tests cover gate smoothness and the colour-space option, but none of them pins down what the effect does when every setting is at its default. The intended behaviour is that, with no band enabled and nothing touched, the whole frame goes monochrome. If a default ever changes, for example a band starting enabled or a nonzero gate, colour could leak through and no existing test would fail.

I'll add a test that renders the chart from makeChart at 400×200 through harness() with default settings and asserts the status is kOfxStatOK. It then walks the RGBA output four floats at a time and counts pixels whose R, G and B are not exactly equal, expecting that count to be zero. Exact float equality is the right check here because a true desaturation should write one value to all three channels, and any tolerance would hide a small tint. Alpha stays out of the comparison. Whether the current defaults already pass, or whether a default elsewhere needs adjusting, still needs a look.